When the FTDI link is closed from another thread while a request is waiting for data ("Odpojit" mid-request), the waiting request does not notice. It keeps waiting until its own time-out, which can be seconds. A close should end any such wait at once and report it as closed.

Today InternalWaitForData loops. It returns Data if bytes are buffered, Closed if IsOpen() is false, and TimedOut when the timer runs out, and otherwise it sleeps on the reader thread's arrival signal. A close from another thread has to take the transport's lock, and the waiting request is already holding that lock, so the close cannot get through. IsOpen() stays true and nothing wakes the sleeper, so the request waits out its full timeout. I will override Close in TFTDIDevice. Before the base close blocks on the lock, the override sets an atomic flag and calls Notify on the reader thread. The wait loop then treats that flag like a closed port. For the check I use GetHandle(), not IsOpen(), because IsOpen() needs the very lock that is held.

There are edge cases. If the close fails, the port is still open, so I clear the flag again and later requests wait normally. InternalOpen also resets the flag, so a reopen starts clean. The test should hold a write scope and close from a second thread after about 50 ms. It expects WaitForData(3000) to return Closed well under 1500 ms, and the device to be closed afterwards.